The Create tab wizard reaches directly into the main window. It resets the Analyze tab, toggles the Analyze tab's enabled state by a hard-coded index, and pulls the app and dialogs through a window pointer. That ties the wizard to the whole window, and it cannot be built or tested without one. The wizard should only report what happened to the pathway: closing it, showing it, finishing the network. The window should decide how the other tabs react.

Right now CreateTabWidget keeps a MyQTWindow pointer. It uses it to get the App and the dialogs, and to pass a parent to HPRDDataSource. It also uses it to act on its siblings. In closeCurrentPathway it resets the Analyze tab when that tab's pages are assembled, and it disables the Analyze tab through a local index constant of 2. The null checks on window_ in app(), warn() and addExperimentalData are there only because the pointer might be missing. The Open tab has the same coupling, and AnalyzeTabWidget already takes a PageContext holding the app, dialogs and window. So the fix is to give Create that context as well and drop the window pointer.

For the reactions across tabs I'll add signals to the class instead of keeping sibling lookups. closingPathway fires where the direct reset used to happen: after the data source is reclaimed and before a->close(). The window will handle it in a slot that resets the Analyze pages and disables the tab. pathwayShown lets the window fit the view when the painter step opens. networkBuilt replaces the Finish step's direct handover to the Analyze tab, and that part of the source still needs a look. The tab index constants move into the window, which is the only place that knows the tab order. Because the context references are never null, the null guards can go. HPRDDataSource gets &context_.window as its parent.

A test should build the widget from a PageContext with stub dialogs. It should check that closing a pathway emits closingPathway exactly once and still resets the tool to select. It should also check that finishing emits networkBuilt, with no Analyze tab present at all.